Activity windows do too little on their own today. They open with only F1 wired to help, and each window has to title itself. The coming scored games need more than that. They need a caption built from the activity's title and the current list's name. They need the common window chrome. Above all, they need to see every key press before the focused control handles it, so a game can use letters and shortcuts whichever button, field or later-built control has focus.

Right now ActivityWindow takes a bare helpTopic integer and creates a window-scoped QShortcut for F1 that calls ShowHelp. It knows nothing about its own title, so the caption has to come from each subclass. It has no way to look at keys either: a key press goes straight to the focused child, and the window only sees it if the child ignores it. The scored games will share ScoredGameWindow, which overrides PreviewKey to handle typed letters and similar keys, so the base needs a single place that offers each key to PreviewKey before any control gets it.

I'll replace helpTopic with an ActivityInfo that carries the title and the help topic. That also lets the activity table build entries through one Opens<Window>() template. The window chrome now comes from AddWindowChrome, and SetActivityCaption composes the title from info_.title and state_.ListName. I'm dropping the F1 shortcut here; AddWindowChrome is given platform_.help and the topic, so F1 probably moves there, and I still need to check that it does. For key preview I considered putting an event filter on each child, but controls created after the constructor would miss it. An application-wide filter catches them all.

The filter has to be narrow. It acts only on KeyPress, only on widgets whose window() is this one, and only when the target is the focus widget, or the window itself if nothing has focus. A propagating key is then previewed once and not again on each parent. The destructor removes the filter. Tests should check that a key reaches PreviewKey exactly once even when it goes unused and bubbles up, that keys for other windows are left alone, and that a control created later is still covered.